On the embedded database, ROUND of a date fails with "Not supported … ROUND of a date". Reports that round a DATE column, for example one selected from a derived table or a WITH query and then used in day arithmetic, break there. The hospital database runs them. ROUND(date) should give the nearest day, with noon rounding up.

Today roundFunction checks whether a non-numeric first argument parses as a date text, and if it does, it fails outright. That was acceptable while dates only came from tables stored as "YYYYMMDD" texts. Now that dates selected as columns of queries take part in date arithmetic, ROUND(D) + 1 and D - ROUND(D) need to work. Only the single-argument form is wanted. ROUND with a format ('MM', 'YYYY' and so on) stays unsupported, with its own clearer message, rather than giving a silent wrong answer.

The rule is to compare the time of day against half of kSecondsPerDay. Anything below keeps the same day at midnight. Exactly noon and later go to the next day. Moving forward can cross 31 December 9999, so I run checkYear on the new year before setting the date. The numeric path is left untouched. Tests should pin down noon rounding up, a 9999 date at noon, and D - round(D) giving the fraction.